When another program destroys the window a device presents into, Present must not hang and must keep returning success. The game's frames should carry on unseen until its own message loop tears the window down. A test on the window-backed device should pin this behaviour.

The on-window device tests check that a present letterboxes into a larger window and draws straight in. Nothing covers a window that vanishes under the device. On X11, a swap on a destroyed window can make the graphics driver wait for ever. So the back buffer now asks, before each picture, whether the window is gone, taking in any pending destroy notice without waiting. If it is gone, it shows nothing and keeps drawing into the back buffer. I want this file to cover that case too. Destroying the window from another process is awkward here, so I use `layer::ReportWindowLost` from the window hooks header and include that header. I still need to confirm that this call reaches the same lost state the present path consults on this platform.

The test extends the existing letterbox case. After the good present, it reports the window lost and turns on `KeepPresentedPictures`. It clears to red and presents. It expects `D3D_OK` and expects `LastPresentedPicture` to report no picture. It then turns the recording back off so later tests are unaffected. The device release and window destruction stay at the end, so destroying a window already marked lost is exercised as well.